The wide table only knows two channels: either one database shared by both, or a separate database for channel 1 and channel 2. Real logs carry frames on many channels. When one database decodes all of them, the same message arriving on two channels lands in the same columns, so the values of different buses overwrite each other in a row. I want a database per channel to work for any channel number. With one shared database, a message met on several channels should get its own columns per channel. If that would make the table too wide, it should keep its shared columns instead.

Today WideColumns holds a fixed array of two DatabaseColumns and a shared_ flag taken from decoding.twoDatabases(). When the flag is set, channel 0's database is laid out once with no prefix, and columnOf and rangeOf send every channel to that slot. Otherwise channels 0 and 1 each get a layout prefixed "CH1." or "CH2.". Nothing goes beyond two channels. With the shared layout, a frame's channel has no effect on where its values land. That is the cause of the collisions: message A on channel 0 and on channel 7 writes the same cells.

The decoding now has a database for every channel (every) and a list of per-channel pairs (own), with perChannel() telling the two apart. I'll mirror that. One DatabaseColumns is built for the shared database, plus a vector of them with a parallel channelOf_ list for the own databases. Each own database is prefixed "CH" plus the channel number plus one. A small of(channel) lookup picks the channel's own layout and falls back to the shared one. This replaces the byChannel_[shared_ ? 0 : channel] indexing.

Splitting per channel can't be done when the columns are built, because the channels of a file are only known after a first walk over it. So I'll keep the shared ChannelDecoding and add plan(seen, maxColumns). It clears columns_ and rebuilds the shared layout using a MessageChannels that lists, per message index, the channels it came on. plan does nothing unless follows() is true, meaning there are no own databases and a shared one exists. A per-channel layout already names its channel in every column, so planning it would only add noise.

Inside addDatabase I first count each message's kept signals and the total still to come. A message splits only when it came on more than one channel and has at least one kept signal. There must also be room: the columns so far, plus width times the channel count, plus the kept columns of the later messages, must not pass maxColumns. Counting the later messages keeps one early split from pushing later messages over the limit. For a split message, columnOf stores each signal's place within a block instead of an absolute column. A Split records each channel's first column in ascending order, plus the width. Block columns are named "CH<n+1>." + prefix + message + "." + signal. columnOf and rangeOf add the block start for the frame's channel. If the frame comes on a channel the first walk never met, blockOf gives -1 and the value is dropped rather than sent to another channel's block. An unsplit message keeps its old behaviour.

plan changes the column count after WideRows was built, so begin() must resize cells_ to the current columns instead of just filling the old size. SignalNumbering has the same two-slot assumption and needs the every-plus-own shape too. The number of channels MessageChannels keeps apart is its own concern. If it gives an empty list for a crowded message, that message simply stays shared.

The test should build one shared database and plan with message 0 on channels 7 and 0 (added repeatedly) and message 1 only on channel 1. It should also add an out-of-range message index. It then checks the names CH1.A.a1, CH1.A.a2, CH8.A.a1, CH8.A.a2, B.b1, and that rows place each channel's values in its own block. A frame on channel 3 should produce no row. Replanning with a limit of 4 should bring back the plain A.a1, A.a2, B.b1. So should a message seen on too many channels. A decoding with only an own database on channel 4 should report follows() false, ignore plan, and name its first column CH5.A.a1.